When the dial-up service reports progress from the event loop, any exception raised along the way escapes straight into the event loop. Two cases trigger it. One is an error arriving on a connection that is already up. The other is an owner's status handler that fails, for example when writing the send log. Instead, a failure during Dial should end the wait and be raised by Dial, leaving the dialling for the caller to hang up. Outside Dial, the failure should go to the owner through a handler the owner can assign. If no handler is assigned, the failure is only kept as the last error. The next Dial must work normally.

Today Dial hands the RAS service a notifier that calls RasDialEvent directly. The service calls that notifier later from the thread's event loop. RasDialEvent raises EDialUpError when an error arrives on an established connection. It also runs the owner's OnStatusChange, which may throw. Either way the exception unwinds through QEventLoop::exec, and Qt does not tolerate that. Inside Dial's waitStep it would also skip the line that clears waiting_, leaving a dangling pointer to a dead loop.

I'll route the notifier through a private deliver that catches everything. While Dial is waiting, marked by an inDial_ flag, deliver stores the exception in failure_ and quits the current wait loop. Dial's wait condition then stops on failure_. Dial clears the flag, stops the countdown, and rethrows. It deliberately doesn't hang up; the caller does that. Outside Dial, deliver passes the exception_ptr to a new OnError callback, which must not raise. If OnError is unassigned, the failure is dropped, but RasDialEvent has already set lastError_ before raising, so it survives as LastError. Catching inside RasDialEvent itself would be simpler, but it would change its contract for direct callers and tests, which still expect it to raise. I'll also make waitStep clear waiting_ with a scope guard so every exit path resets it. The header comments and the RasApi notifier contract need to say it no longer raises.

For tests, calling RasDialEvent directly should still raise. Notifications from the service should reach OnError, or only set LastError when no handler is assigned. A throwing status handler should make Dial rethrow that exception, leave the dialling disconnected, let HangUp work, and let a later Dial connect.